The tables that describe the build-the-number screens, and the reading screens beside them, are long positional initialisers. Every row repeats the full font name, rectangles, booleans and enum values in a fixed order, and nothing at the call site says which is which. A wrong field, or two swapped rectangles, compiles without complaint and is hard to spot in review. Rows should name each field they set and leave out the usual values. Fonts should be named by face and size only, stating boldness just when it differs. The screens must lay out and behave exactly as they do now.

Today `kRighe` in the build-the-number screen is an array of four `RigaCostruisci` rows. Each row is built positionally: a name, four QRects, a `Carattere`, two booleans and a `MenuNumeri`. Two rows use a shared `kSansSerif18` constant. The other two spell out `{QStringLiteral("Arial"), 14.25, true}` and the like inline. The constructor does the same, building the button font and the hint font by hand. Reading a row means counting commas against the struct declaration. The row `{..., {}, true, MenuNumeri::Nessuno, false}` tells nothing about which `true` is `daZero` and which `false` is `cifreRaggruppate`.

The cause is that `RigaCostruisci` has no defaults, so every row must supply every field in order. The font triple also repeats because there is no short way to name a face. I want designated initialisers, so each value carries its field name. The struct's field order already matches the order the rows use, so the designators can go in declaration order, which C++20 requires. Defaults on `suggerimento` (empty), `daZero` (false), `numeri` (Nessuno) and `cifreRaggruppate` (false) let rows drop what they do not change. Form4 then sets only `daZero` and `numeri`, and F9999a only adds `cifreRaggruppate`. I also rename `etichettaNumero` to `numero` and comment each rectangle with the object name it places. That means the constructor's `riga.etichettaNumero` becomes `riga.numero`.

For fonts, I could keep file-local constants like `kSansSerif18`. But the reading screens already have their own local `Arial()` returning only the face name, so each file is inventing its own shorthand. Small inline helpers next to `Carattere`, named by face and taking the size with boldness defaulting to true, serve every table and the constructors alike. That is `Arial`, `MsSansSerif`, and `ComicSans` for later use. Bold as the default matches what the rows actually use. The local `Arial()` in the reading screen has to go, or it would clash. There I also rename the alias `I` to `Invio` and group the box and instruction fields into nested structs, so those rows read the same way.

The values must not change. Form4 has no hint rectangle, so it relies on the empty default, which keeps `riga.suggerimento.isEmpty()` true and skips `LabelSuggerimento`. Form99a is `SenzaSpunta` with `daZero` false. Form999a and F9999a are `ConSpunta`, and only F9999a groups digits. The sizes 18 and 8.25 for MS Sans Serif, and 14.25 and 12 for Arial, stay as they are, and every font stays bold. One subtlety is that designated initialisers cannot skip ahead out of order. Putting `.daZero` after `.ricomincia` in Form4, with `suggerimento` defaulted in between, is fine because it still follows declaration order.

Other users of `RigaCostruisci::etichettaNumero` elsewhere would break with the rename. The compiler will find them, but I should grep anyway. The same goes for any other file that relied on the removed `Arial()` helper or on `kSansSerif18`.

A test should pin down each row field by field: names, rectangles, font face, size and boldness, `daZero`, `numeri` and `cifreRaggruppate`. That proves the rewrite is value-identical. A small check that `Arial(14.25)` equals the explicit triple, and that the hint label exists only for the three rows with a rectangle, would cover the defaults.